The formula evaluator has no way to evaluate many points in one call. It only evaluates, or evaluates with a gradient, one input row at a time. When fitting or scanning over thousands of sample rows, the per-call overhead of the compiled program adds up. I want the evaluator to accept a whole block of strided rows and fill in their values, and optionally gradients. Each point's result must be exactly what evaluating it alone would give, including points where the evaluation fails.

Today ExprEvaluator::evaluateAt runs the compiled program for one point, and it falls back to the parser (evaluateByParsing) where the program reports a failure. evaluateWithGradient likewise goes to the compiled program one point at a time. The compiled formula is getting a block-wise evaluateMany that runs each instruction across up to a block of points and marks the lanes that failed. ExprEvaluator needs to implement the new IBatchEvaluator and the many-point gradient method on IDifferentiableEvaluator. For values I call compiled_->evaluateMany over all points, then redo only the failed points through evaluateAt. That keeps the parser as the sole authority on failing points and gives the same bits as one-by-one evaluation, with NaN where the status isn't 1. Without a compiled program I just loop over evaluateAt. The failed flags need a heap buffer sized to count; a unique_ptr<bool[]> is enough.

For gradients there is no block program, so I loop over evaluateWithGradient, writing gradient k at gradients + k * getNParameters(). I return false as soon as any point fails, and false at once if there is no compiled program. Tests should use a count larger than one block, a stride wider than the inputs, and points that fail (division by zero). They should check bit-equality with evaluateAt and the gradient offsets.